When a project is printed with no window open on it, it always prints its first diagram. Often that is an empty diagram the user left behind. It should print the diagram the project's window showed when it was saved, which is the one a window shows again on opening.

Right now PrintDocument checks for a document with no current model and at least one model, and in that case sets the model at index 0 as current before printing. A window opened on the same project shows the diagram that was current at save time, so printing and viewing disagree. The saved position probably lives in the document's profile as currentModel, which is an int32_t. Using that index keeps print consistent with what the user last saw. Reworking window opening would be a bigger change than reading the same field.

The stored value may be stale or out of range, so I accept it only when it is non-negative and less than ModelCount(), and otherwise fall back to 0. The existing guards stay as they are: a document that already has a current model is untouched, and an empty project sets nothing. The test should save a two-model project with currentModel set to 1 and expect the second diagram, "Shape". It should also save one with 7 and expect the first, "Classes". In both cases the current model is cleared before calling PrintDocument.